The save/restore test in the objects suite checks that the clip region comes back only by reading the numbers from GetClipBox. It never checks what the clip does to pixel reads. On Windows, GetPixel returns CLR_INVALID for a point outside the current clipping region. The test should pin that down: after an absolute restore, points outside the saved clip read as invalid, and after restoring to the defaults the whole diagonal reads white again. Nearby assertions in the same tests should also be made shorter where they repeat themselves.

Today SaveAndRestoreEveryAttribute restores level 2 and then checks the clip in two ways. It reads GetPixel at (1,1) and (2,2), both inside the clip, and calls GetClipBox to compare left and right against 1 and 3. After the final restore to defaults, it checks that the box's right edge is 4 and that (3,3) is white. None of this tells me whether reads outside the clip are refused. A GetPixel that ignores the clip would still pass. I want the test to watch the clip through its effect on reads, the way Windows code would see it.

So I will read the same four points on the diagonal, (0,0) through (3,3), at both stages. After RestoreDC(dc, 2) the expected result is CLR_INVALID, white, white, CLR_INVALID. That pins both edges of the clip in one comparison and drops the GetClipBox call and the RECT. After the last RestoreDC(dc, -1), all four points should read white, which shows the default clip covers the whole 4-by-4 canvas. I'll put the reads in a small lambda that captures dc, so both checks use exactly the same points. Whether the library's GetPixel already returns CLR_INVALID outside the clip still needs a look. If it doesn't, GetPixel has to change with the test.

I could keep GetClipBox next to the pixel reads. But the diagonal already says where the edges are, and it says what the clip means for callers, so the box check adds little. The comment on the absolute restore also loses the "drawn on again" wording and just lists what level 2 brings back, because the test only reads from the canvas there.

While I'm in the file, I'll tighten two spots. The pair of SaveDC calls becomes one comparison of a vector against 3 and 4. That is only correct because a braced initializer list is evaluated left to right, so the first SaveDC really does yield 3. A parenthesised argument list would not guarantee that order. In BitmapGoesIntoOneMemoryContextOnly, the two EXPECT_NE checks on selecting the bitmap and the stock bitmap into b become one EXPECT_TRUE over their conjunction. That loses which of the two failed, but the comment above says what is expected. One catch: short-circuiting means the stock bitmap is not selected into b if the first select fails. The test is already failing in that case, so it is acceptable.

There are two type details to watch. The initializer list mixing CLR_INVALID and kWhite deduces a single element type, so both must be the same COLORREF type. Probably they are, but the compiler will say. For the all-white case, std::vector(4, kWhite) with parentheses means four copies of kWhite, not a two-element list. That is the intent.

What the test should pin down is that a restored clip region governs reads: points just outside it on either side return CLR_INVALID, and points inside read the canvas. Restoring to the defaults must give the full canvas back. The rest of the test stays as it is: the pen, bitmap, colour and mode tuples, the failing restore levels, and the cleanup.